The longest-texts acceptance test types into every mark-name and extra-device field. When the procedure's screen covers one of those fields, the on-screen click helper fails the test, even though an officer could never type into that field. The test should skip fields that the window does not actually show, just as it already skips fields locked by the readout. Other tests should keep failing loudly when a control they click is covered.

Today ClickOnScreen works out the centre of the control in window coordinates and asks the window's childAt what lies there. It accepts the hit if it is the control or something inside it, such as its caption label. Anything else trips an ASSERT_TRUE that names the covering widget. That check lives only inside the assertion, so a caller cannot ask the question ahead of time. TypeOver, in the test that fills in longest texts, has to decide whether to click at all. It currently checks only Enabled().

I'll pull the hit test out into an inline ShownOnScreen(form, control) with the same rule: the hit is the target or one of its descendants, and a null hit counts as not shown. ClickOnScreen then asserts on it, so the failure message stays the same, and TypeOver returns early when a field isn't shown. I don't want to turn the assertion in ClickOnScreen into a silent skip, because other tests depend on it to catch overlapping layouts. A test should pin down two things: a covered edit is left untouched by TypeOver, and ClickOnScreen still fails with "is covered by" for a covered control.